The tooltip text "Filter festlegen" for the filter button is typed out separately in the record navigator and in the statistics grid. The same is true of other texts that several subsystems show. Wording should be defined once so that every place stays identical when someone edits it.

Right now buttonInfos() in RecordNavigator builds the Filter button entry with a literal tooltip, "Filter festlegen". StatsGrid::editFilter() types the same literal again when it resets the tooltip after a filter is cleared. If someone rewords one of them, the navigator's default tooltip and the grid's "no filter" tooltip drift apart without anyone noticing. The app-wide texts header already collects shared messages, so I'm adding the filter caption there next to the other repeated strings. I'm doing that rather than having StatsGrid read the tooltip back from the navigator's table, which would tie the grid to the navigator's internals.

This file only needs the AppTexts include and texts::defineFilter in the Filter entry. The other entries stay literal because nothing else repeats them. The text itself doesn't change, so any test checking the Filter button's default tooltip should still match exactly.

One thing needs a look. kInfos is a function-local static built from an inline const QString that lives in another header. Its initialization order is safe only if nothing calls buttonInfos() during static initialization, which I expect holds.